The stability hint from the trend tracker is built by concatenating hard-coded Russian fragments. Because of that it can't be translated, while other user-facing messages are being made translatable. The hint should be a single translatable message with the spread value as a placeholder, so it can be shown in other languages.

Right now Stability::hint() returns nothing until ready(). After that it joins "стабильно" or "меняется" with ", разброс " and the number from spread(). Split into pieces like that, a translator never sees a complete sentence and can't reorder it. I'll follow the pattern other messages are moving to. Each branch becomes one complete phrase marked with QT_TRANSLATE_NOOP in the "Messages" context, with %1 for the spread. fill_text from i18n/language.h substitutes QString::number(spread()) into it, so that header has to be included.

I'll keep two whole sentences rather than translating the word alone and splicing it into a shared template. Whole sentences keep grammar under the translator's control.

The early return for !ready() stays as it is. The message catalogue probably needs both new source strings added. A test should check that in the untranslated locale the text still reads "стабильно, разброс N" or "меняется, разброс N", matching steady(), and that an empty string comes back before ready().